Compressing binary data with the LH5 encoder spends too much of its time in the dictionary's match finder. The hash chains are longer than they need to be, and the per-position bookkeeping keeps stalling on reads from scattered places in the tables. I want the match finder faster on binary input. The compressed stream must stay byte-for-byte identical, because the output has to keep matching the other archiver's streams and must choose exactly the same matches as today. Speed matters, but not at the cost of a single changed byte.

Today `Hash` is an inline multiplicative hash in the header. It multiplies `node << 8 | c` by 2654435761 and shifts right by 17, which gives 32,768 chains past `2 * DICSIZ`, and `kMaxHashValue` is sized to match. The comment beside it says only speed depends on the hash. That is not the whole story. `FindChild` recognises a child by its parent alone, so if two children of one node ever shared a chain it could return the wrong one. When I widen the hash to 16 bits to shorten the walks, I need that property to hold, and I want the compiler to prove it. Keys under one node differ by d from 1 to 255, so their products differ by d times the factor modulo 2^32. If every such gap stays at least 2^(32 - bits) away from zero in both directions, their top bits cannot agree. A constexpr check over all d, inside a `static_assert`, does that. The check needs a helper, so `Hash` moves into the source file, and the header introduces a `kHashBits` constant for the bit count.

The other cost is in `Delete`. The next position's deletion unlinks its leaf through `prev_` and decrements `childCount_` of its parent. When its insertion starts at a root, it reads that root's chain head in `next_`. All of these are effectively random addresses. I'll prefetch them one position early, at the top of `Delete`. Where the window slides first the hints point at stale entries, which wastes a fetch but breaks nothing. The index `text[next + 1]` still needs a check that it stays inside the buffer. The hints have to stay inline, because wrapped in a helper that does nothing else, the compiler drops them. Reading input in blocks rather than byte by byte probably helps the surrounding loop too.

The existing text peer streams don't cover binary data. So the test encodes a seeded mix of noise and near and far copies over many window slides, then pins the output size and a digest of the stream.